When the keyboard moves into a window inside the MDI area, screen readers announce "0 items". The area reports a role that readers treat as a view of icons. It should be presented as a plain container so that moving focus into a window produces no spurious announcement.

MdiAreaAccessible gives the QMdiArea the role QAccessible::LayeredPane. Screen readers take that role for an icon view, so whenever focus enters a child window they describe the pane and say "0 items". The class already overrides childCount and child so that only the windows on show are listed, which works around readers holding hidden windows as invisible. That behaviour is correct and I leave it alone. The only problem is the role. QAccessible::Client is the neutral role for a container area, so I pass that to the QAccessibleWidget constructor instead. I also extend the class comment to say why the role is Client, so nobody turns it back into LayeredPane later.

Another piece of code derives the expected role from name prefixes, and it maps "mdiArea" to LayeredPane. That mapping has to change to Client as well, otherwise the tree check will flag a mismatch. A test should pin the mdiArea role to Client and confirm that the child count still covers only the windows on show.